The webcam pan/tilt pad does not reliably sit centred in its parent area. The test accepts it being pinned to the left or right edge, which hides layout regressions. The pad should always be horizontally centred on x = 175 while staying fully inside its parent.

Right now the test passes if pad.center().x() is 175, or if the pad's left edge is 0, or if its right edge is the parent's width minus one. That disjunction lets an edge-aligned pad count as correct, so if the layout stops centring CPC_PanTilt nobody notices. The separate bounds check, left at least 0 and right below the parent width, is kept as it is. I want the layout code to centre the pad at 175 in every case, and the test should insist on that alone.

I avoid QRect::center() for the assertion. It is computed as (left + right) / 2, and right is left + width - 1, so for even widths it lands one pixel to the left of the true midpoint. Comparing pad.left() + pad.width() / 2 against 175 states the intended centre exactly, whatever the parity of the width. The failure message still prints left and width, so a wrong offset or size is easy to diagnose.